`--policy` fails badly on some paths that are not policy files. Given `/dev/zero`, the tool waits or runs out of memory instead of stopping with an error. A directory such as `.` may not give a clear error either. Every path that cannot be used as a policy should end quickly with the usual usage error (exit status 64). The message should start with `kelvara-report: ` and the path, then say what is wrong. A missing file should keep working this way, as it does today.

Today `LoadPolicy` gives the path straight to `toml::parse_file` and builds the policy with `Loader(path).Load(top)`. It only catches `toml::parse_error`, which it turns into a `PolicyError` of the form path, an optional `:line`, then the description. Since toml++ does the reading itself, nothing limits how much it reads. On `/dev/zero` it never sees an end of file and keeps reading while memory grows. For a directory or an open failure, whatever error toml++ gives may not follow our path-first format.

My plan is to read the file myself and then parse the text with `ParsePolicy(text, path)`. That function probably parses and loads the same way, naming errors after `path`, but I should check that its message format matches the old one. I open the file read-only with `open`. On directories `open` usually succeeds and the first `read` fails, probably with EISDIR. Both failures become `path: strerror(errno)`. I retry a read that fails with EINTR, and I save errno before calling `close`. I need a size cap, because checking the size with `stat` first would not help: `/dev/zero` reports size zero. A limit of 1 MiB is far above any real policy, and going past it throws a message giving the limit in KiB. The descriptor must be closed on every exit.

The test should run the same check over `nowhere.toml`, `.` and `/dev/zero`. Each should give status 64, and stderr should start exactly with `kelvara-report: `, then the path, then `: `. That pins down the prefix for all three, not just that the name appears somewhere in the message.